The sound-effect handles are named after their Japanese file names, which makes player, door and menu code hard to read and type. They should be named for what each sound marks. Odd but deliberate behaviour, such as the two-frame landing, should also be labelled as a kept quirk so nobody "fixes" it.

Right now updatePlayer plays assets.ジャンプ音 when C is pressed while standing, and checkDoor plays assets.襖開閉音 when the player presses Up at a door. Those names are simply the file stems under SE/. The same holds for the stomp, select, confirm, boss-defeat and death sounds used elsewhere. I want each handle named for the event it marks: jump, door, stomp and so on. The file paths themselves stay Japanese, because those are the data folder's real names. The rename touches the Assets struct, start-up loading and every playSound call site across the play and screen code, so I have to change them all together. Loading must keep the same order and arguments, because the traces and regression demos compare the sequence of kit calls.

The landing comment in updatePlayer describes a real oddity: the first frame stops the fall in place, and the second frame snaps playerY to the row top and clears hitLock. I'm not changing that behaviour, only marking it as a quirk kept for exactness, in the same style as the other quirks I'm labelling. A regression run should confirm that the same sounds fire on the same frames and that landings still take two frames.